The simulator's command-line setup does not match the project's formatting style. The drop-every option's description line runs past the column limit. The sources should read as the formatter would lay them out, so that whitespace churn stops appearing in unrelated changes.

In main, the dropOption declaration aligns its arguments under the opening parenthesis. With that deep alignment, the help string about dropping every connection as a RIX that restarts pushes its line well past the width the rest of the code keeps to. The other options, portOption, statusOption and silentOption, already fit. The same overflow appears in other files, such as the long QStringLiteral chains and initializer lists. So this is probably the whole tree being brought in line with the formatter's configuration, not a one-off.

I break right after the opening parenthesis and use a plain continuation indent. The names list goes on its own line, and the description shares a line with the "ms" value name, followed by the "0" default. The arguments, their order and the option's behaviour stay the same, so no behaviour test is needed. The best check is to run the formatter again and confirm it leaves the file unchanged.